The code that creates itemised invoices and bills builds each item line's stock movement by hand. It sets the item, kind, quantity, note, date, document and author the same way in both places, and only the kind, note and purchase cost differ. The tests also each keep their own copy of a document-line builder. This duplication means a field added to stock moves or document lines has to be remembered in several places, and one copy could drift from the others. Both should have a single definition, with behaviour unchanged.

Today create_itemised_invoice and create_itemised_bill each fill out a StockMove field by field for every line that has an item_id. Each sets item_id from the line, the kind (STOCK_SALE or STOCK_PURCHASE), the line's qty, a note from doc_note with "Invoice" or "Bill", the document date, the new document id and created_by. The invoice passes the move to _move_stock and stores the returned value as the line's cost. The bill also sets unit_cost from the line's unit_price, then branches on whether the line's account is the inventory account. That is five identical assignments in two places.

I'll add a small helper in the anonymous namespace, next to doc_note. It takes the line, kind, note, date, document id and author and returns a filled StockMove. I'm keeping the note as a parameter rather than passing the doctype string, because the caller already has doc_note and the number at hand. The bill still sets unit_cost on the returned move itself, since only purchases carry a cost. That keeps the helper free of a sale/purchase switch. The invoice loop no longer needs a named move, so it calls _move_stock on the helper's result directly. Callers only reach the helper after checking l.item_id, because it dereferences item_id.

The tests have the same duplication. Two suites each define an identical doc_line, and the document-lines suite builds item_line and account_line by hand. I'll move one doc_line into the test-support header, defaulting vat to VAT_STANDARD. The header then needs to include optional and the document-lines header. Each suite will use that copy. The existing invoice and bill tests should keep passing without edits, checking move kind, quantity, note, date, document link and the recorded line cost.